The main window always opens at a fixed 650×480 on first start, which looks cramped on today's large screens. On a first launch it should take a reasonable share of the available screen area, never ending up smaller than the old fixed size. The test that checks the frame's size at creation has to follow this behaviour so it does not fail on every machine.

Today statusBarsAtCreation in CommandTableTest builds a Harness and checks that h.frame()->size() equals exactly QSize(650, 480), the old hard-coded first-start size. Once the frame sizes itself from the screen on first start, that exact check would depend on the machine's display. So the test has to compute what it expects the same way the frame does. I call placement::firstStartGeometry from ui/frame/WindowPlacement.h with the primary screen's availableGeometry and the defaults CMainFrame::kDefaultWidth and kDefaultHeight. Then I compare the frame's size with that rectangle's size. This needs QGuiApplication and QScreen includes. Copying the sizing math into the test would drift from the real code, so I reuse the helper instead.

Sharing the helper means the equality alone can't catch a helper that shrinks the window. So I also check that the computed width is at least 650 and the height at least 480, which pins down the promise that a first start is never smaller than before. I leave the status-bar text checks as they are. One edge case is a small or headless test screen. There the minimum takes over, and I'll probably want to check how firstStartGeometry clamps when the available area is smaller than the defaults. The frame itself also has to use this helper on first start, or the size comparison fails.